When the description's Y/N flag holds something other than Y or N, the problem message shows the entry upper-cased, so "maybe" is reported as "MAYBE". The message should quote what the user actually typed, trimmed of surrounding blanks, so it matches the input they need to find and fix.

In `description()`, `flag` is field 1 with both ends trimmed by `dp::trimBoth` and then passed through `dp::upperCase`. That is right for the test: it lets lowercase y and n pass, and blanks around the letter do not matter. The problem is that the message passed to `problem(1, …)` reuses the same `flag`. So the text the user reads is a case-altered copy of their entry, not the entry itself.

I keep the comparison on the upper-cased value and build only the message from `dp::trimBoth(*field(1))`. Dereferencing the optional is fine there: that branch runs only when `flag` is non-empty, and an absent field would have given an empty string through `value_or("")`. I still trim because leading and trailing blanks are not part of what the user meant, and the old message dropped them too. A test should check three things. Entering "maybe" must quote "maybe" exactly. Entering " x " must quote "x". Lowercase "y" must raise no problem at all.